Users today cannot do three things. They cannot test the configuration address from the preferences panel before storing it. They cannot fetch the configuration again except by changing the address. They cannot retry uploads that earlier sends left unsent. They want a connection test, a reload of the configuration and a resend of the unsent batches, so that failures can be recovered without restarting.

The action component installs the preference hooks in InstallHooks, routes menu actions through Dispatch, and downloads the configuration only once per run through AcquireConfiguration. The only way to download it again today is OnPreferencesClosed, and it does so only after the address changed, by clearing fAcquired and fAcquisitionStarted by hand. I plan to pull that reset into ReloadConfiguration and have both paths call it. Dispatch gets a reload action that, when the reload succeeds and a front document exists, reloads the page statuses with LoadPageStatuses(nullptr) through WithPageList. It also gets a resend action that calls ResendUnsent, which the history palette's resend button reaches through PerformActionInActiveContext.

In InstallHooks I register TestConnectionHook as gPreferenceTestHook. The panel can then test the address as typed, with the masked password kept, before OK stores it. Tests should pin down a few things. A reload without a front document must not touch the page list. A failed reload must skip the status refresh. The resend must stop at the first failed batch.